When a program with tens of millions of tokens is written out, building the output text has two problems. If memory runs out while the text grows, the allocation failure escapes as an exception instead of ending the run with the usual "Unable to allocate … bytes for the output text" report and status 2. Also, adding each token costs noticeably more than it should, and the text is copied whenever it outgrows its room. Memory exhaustion should fail the run cleanly with that report and status. Writing should be faster. The output text must stay byte-for-byte the same.

Today writeOutput builds the program in a std::string. It reserves room for the text pool plus two bytes per token, the object prologue and 64 bytes of slack, then calls addToken for every token, and addToken appends with += and append. Neither the reserve nor any later growth is guarded. If the estimate is too small and the string has to grow, or the first reserve cannot be met, std::bad_alloc propagates out of writeOutput. The report-and-return-2 path runs only for the final malloc in deliverInProcess. At one append per token, std::string's per-call checks also add up.

I want a small buffer of my own: a block, a size and a capacity, with growth done in one place that catches bad_alloc and returns false. Every append then becomes a bare store, memcpy or memset. That only holds if callers always make room first, so the loop in writeOutput reserves a per-token upper bound before calling addToken. If that fails it reports the size it wanted and returns 2. I could wrap the whole loop in a try/catch and keep std::string, but that keeps the per-append cost and hides where the failure happened. Reserving per token keeps the rule local: room is made once, then pushes cannot fail. Growth goes through the existing LargeBlockAllocator, and it doubles so the text is seldom moved.

The per-token bound has to be a real bound for every case in addToken. Most cases add at most the token's own text, or a byte or two, and upper-casing keeps the length. A line marker adds the frame "\n#line ", the number, " \"" and "\"\n" around the text. An endofline adds t.value newlines, which can exceed any fixed slack. So the bound is the text length plus 32, plus t.value for a line end with a positive value. Thirty-two covers the marker frame plus a number of up to eleven characters, and "->" easily. I also drop std::to_string in the marker for snprintf into a 16-byte local, so no temporary string is allocated per marker. joinAfterComma changes a later token's value, but that token's room is reserved on its own turn, after the change, so the bound still holds.

The prologue is pushed after the first reserve, and that reserve already counts objectPrologue.size(). If the initial reserve fails, the report names the expected size. In the loop it names the current size plus the bound.

deliverInProcess must still return a block from std::malloc with a terminating NUL, because the caller frees it with free(). It reads the text through a view and shares the report helper. Empty text still has to produce a one-byte block holding just the NUL, so the memcpy is skipped when the text is empty. writeToStream writes the view and keeps its short-write check against the size. The buffer's destructor gives the block back to the allocator, including on every early return.

Tests should check that the output stays the same across line markers, including their numbers and file text, and for line ends with several newlines. They should also cover the object prologue, the dot-member and arrow forms, and case folding. An empty program should deliver a zero-length NUL-terminated block. If the allocator can be made to fail, a run should report the output-allocation message and return 2 rather than throw. A large input should also confirm that the text keeps growing correctly past the initial estimate.